When a filter criterion holds a regular expression that does not compile, the filter quietly treats it as matching nothing. "Contains" then lists no file, and "does not contain" lists every file. Nobody is told why. The user should get a message saying that the expression is invalid, with the reason the regex engine gives. It should come once, not on every run. In the window it should appear only after the criteria have stopped changing for a short while, because half-typed expressions like "(" are invalid on their way to valid ones. In command mode the message goes to standard error at once.

Today ReportExpressionLimits walks the folder and file rules after each run. For each item it takes the count of names the regex gave up on through TakeLimitHits. It builds a key from "D" or "F" plus the expression text, and it says TooComplexExpression only when the count differs from what FSaidLimitHits held for the last run. In command mode the message goes to stderr; otherwise it is added to IOReader and msgReadErrorsAdded is posted. Update clears the hit counters before the run so that only that run's hits are reported. An expression that fails to compile never gets this treatment. It just matches nothing, which makes the result puzzling.

The items already count the tests that hit an invalid expression, through TakeInvalidHits, and they carry the reason in RegexError. So the data is there and only the reporting is missing. I compute the key up front for every item, since the invalid check has to happen before the early `continue` for zero limit hits. I drain TakeInvalidHits in Update alongside TakeLimitHits, so a stale count from an earlier run cannot leak in. The stderr-or-IOReader branching moves into a small Say lambda, so both kinds of message share it.

Repeats need a different rule from the limit hits. An invalid expression gives no useful count, because it fails on every name, so I keep a set, FSaidInvalid, of keys already said. After each run I intersect that set with the keys that were invalid this run. An expression that was left and later returned to is then said again, while one the runs keep testing stays quiet. Keys that are new collect into a pending list holding key, text and reason. In command mode I say them right away and mark them said.

In the window every keystroke triggers a run, so saying the message immediately would flood the error list with "(" and "(a" while the user types "(a)". I considered filtering out expressions that become valid later. That cannot be known in advance, so a debounce is the honest approach. The pending list replaces the previous one on every run, and a single-shot QTimer restarts with CSayInvalidDelayMs (2000) as its interval. If a run leaves nothing pending, the timer stops. When the timer fires, SayInvalidExpressions adds each pending item to IOReader, records its key in FSaidInvalid, clears the list and posts msgReadErrorsAdded. The timer is created lazily and owned by a unique_ptr, and the header only forward-declares QTimer. Its lambda captures this, so the timer must die with the filter; owning it handles that.

Edge cases. Running the same invalid expression twice with a different compare type must not say it twice, and the intersect keeps it in the said set because it is still invalid. A run that changes to a valid expression drops the pending list and stops the timer, so nothing on the way gets said. If IOReader is missing when the timer fires, nothing is said. The header comment on Update needs extending, and it needs QSet included.

The test should set a file rule with "([" under Matches and under DoesNotContain, and check the listings for no files and all files. It should check that nothing is listed yet, then wait up to three times the delay for exactly one message with the reason. After that it types "(", "(a", "(a)", then "a{2,1}", and checks that only the second message arrives. Finally it returns to "([" and checks that it is said again.